When a press ends, the recognized words go into the log at the normal level. So do the address of a failed web search, which holds the words, and whatever odd target the question-answer service names. These should stay out of ordinary logs and appear only in the debug log.

A translation is typed into whatever window has the focus when the reply arrives, even if the user has moved to another window since the press. If the question or translation service belongs to another user, or the translation fails, the user is not told why. Each case should show a clear message that stays up long enough to read.

Today `DispatchResult` writes the whole result text into an INFO line together with the record state. `OpenWebSearch` logs `opened.message` at WARNING when the shell cannot open the search. That message probably carries the address, and the address is built from the user's words. `OnQuestionReply` also logs `answer.target` at WARNING when it is not a web address. All three put what the user said, or text derived from it, into the log that every install keeps. I will keep the INFO and WARNING lines, since they are useful for support, but reduce them to facts without content: the size of the result in bytes, and that the search or the target was not opened. The content itself moves to `VLOG(1)`, where only someone debugging turns it on.

The web requests go through `services_.web->Post`, and the callback only learns `ok` and the reply. It cannot tell a service that is down from one that belongs to another user. Elsewhere the speech service already has a message for the foreign case, `kForeignServiceMessage`. The web side needs the same, so I will switch both `RunCommand` and `TranslateResult` to the post variant that also passes a `PostFailure`, and thread that value through `OnQuestionReply` and `OnTranslationReply`. On the question path, a failure still falls back to `OpenWebSearch`, as it does when the service is down. For another user's service I will then log that nothing was sent to that service, call `FinishPress`, show the new web-services message for `kClipboardMessageShowMs`, and return. Other failures keep their current behaviour. On the translation path, another user's service sets the state to Idle, shows the same message and returns. Any other failure now gets a WARNING line instead of passing silently.

The focus problem is the bigger one. `OnTranslationReply` calls `PasteHoldingStatusLine` directly. The reply comes back on a worker and is posted to the UI thread, so seconds can pass, and the keys can land in a terminal or a chat. The dialog now records the press window when the voice key goes down. It also has `DeliverToPressWindow`, which pastes only when the focus is still on that window; otherwise it leaves the press's accumulated words on the clipboard and shows a message. I will route the translation through it rather than add a separate focus check here, so dictation and translation behave the same way and share the clipboard accumulation.

`DeliverToPressWindow` returns whether the text was typed, and that decides the status-hide timer. When the text was typed, the line still hides after 1000 ms. When the words went to the clipboard, the message stays up for `kClipboardMessageShowMs`, otherwise it would vanish before anyone could read it. An error reply with no translation, or an empty one, leaves `typed` true and the clipboard untouched, as before.

Edge cases. The stale-token guard stays first, so a late foreign failure from an earlier press is dropped and shows nothing. In the translation foreign case I return before the `SetTimer` call. That relies on `ShowMessage` arranging its own hide, which I still need to check. If it does not, the message would stay on screen. When no focus service is wired in, `FocusStillOnPressWindow` treats the focus as unchanged, so existing setups keep pasting.

Tests should pin down several things. A ServiceOfAnotherUser failure on each path shows the web-services message, pastes nothing and ends in Idle. The question path still opens the public search in that case. A translation arriving after the fake focus has moved pastes nothing, puts the text on the clipboard and keeps the line up past 1000 ms. A normal translation still pastes once. If the log can be captured, INFO lines should no longer contain the recognized words.